When a contact sync fails, the tray tip silently keeps the old "Contacts synced" count, so the user cannot tell that anything went wrong. A failed sync should say so in the tray tip, naming the account, and stay visible until a later sync of that account succeeds, which brings the count back. The stored contact count must stay unchanged on failure.

Today OnSyncFinished only stores changeCount when success is true. On failure it does nothing, so the tip keeps showing "Contacts synced: 42" and the failure is invisible. The existing test even pins that down. It waits 50 ms and expects the old tip. OnSyncFinished runs on a sync thread, so it must not touch the tray directly. I'll queue the work to the main thread with QMetaObject::invokeMethod and keep a main-thread-only set of failed accounts. UpdateTrayTip then shows the "SyncFailed" text and the account names in place of the count while that set is non-empty. I redraw only when the set actually changes. I could add a per-sync status string instead, but a set handles several accounts failing and each recovering on its own.

The test should first wait for the tip "Tavrin\r\nContact sync failed: a@zentra.example". Then it should check that the store's contact count is still 42, so that 7 from the failed run is not taken. Last, it should check that a later successful sync with 3 restores "Contacts synced: 3". The waits become real conditions instead of a fixed 50 ms sleep, because the update now arrives through a queued call.